Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate and includes a separate environment header just to set up the application and switch locales. That is duplicated setup in each target and an extra header to keep in sync. Targets should get locale switching and the one-time application setup from the fuzz input support they already include, with no per-target initialization code, and behave exactly as before.

This target currently includes fuzzenvironment.h, defines its own LLVMFuzzerInitialize that just calls FuzzEnvironment::init and returns 0, and picks a locale per input with FuzzEnvironment::useLocale(what >> 4). The other targets carry the same stub. The shared source that creates the QApplication on the offscreen platform, filters debug logging and installs locale 0 can define LLVMFuzzerInitialize itself, and useLocale can become a static member of FuzzInput, which every target already includes. FUZZ_CHECK also goes into fuzzinput.h with the declaration, so the targets no longer need the environment header at all. I keep a static function on FuzzInput rather than a free function or a new header because that adds nothing new for targets to include, and the call sites only change their qualifier. Locale selection still takes the high nibble of the first byte here, and the one-in-sixteen branch for the clearing date, when the low four bits are all set, stays unchanged.

The main risk is the linker. Each target links the shared source, so exactly one LLVMFuzzerInitialize must exist per binary. Every target's own definition has to go, or the link fails with duplicates. The build files probably need a look for the moved source. While here, I fold the null-or-set branch on the key into a ternary, which does the same thing. A test is simply that every target builds, links and replays its corpus with the same checks passing as before.